The AudioTagX class mixes naming styles. Some members follow the project's CamelCase convention, while others use underscores and odd suffixes, such as Convert_id3v1, Remove_id3v1, Read_id3v1x, Read_AAC, Tag_id3v1present, skipZP and ReadMp3Tag. Callers have to remember which style each member uses, and some names hide what the member does. The public ID3v1 convert and remove entry points should be called ConvertId3v1 and RemoveId3v1, and the rest of the class should follow one clear naming style.

Today ConvertId3v1's predecessor, Convert_id3v1, calls Read. It returns kNotReadable if that fails and returns kDone if Version has no "id3v1" in it. Otherwise it reads the trailing tag through Read_id3v1x and calls Write. Remove_id3v1 does the same checks, then opens a read-write BinaryStream and looks for the tag again with Tag_id3v1present. It then blanks the last kBytesAfterMarker bytes and syncs. None of that behaviour is wrong. The only problem is the names, so this is a pure rename and nothing in the logic moves. I use names that describe purpose: HasId3v1 for the "TAG" check on the last 128 bytes, ReadId3v1 for both overloads, SkipZeros, ReadMpegAudio, ReadMp4 and SecondsToTime. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so I do not add them.

Every declaration, definition and caller has to change together: the header, the ID3v1 reader and writer, the MPEG frame code, the writer-peer test, and the kNotReadable comment that names these functions. Anything else that calls the old names, such as bindings or tools, probably needs a look as well. The existing writer-peer test that converts and removes tags should still pass unchanged under the new names. That shows the results and the file bytes stay the same.